Recognition of JASMES flat-binary files writes straight into the general product object. It fills its public fields, a shared JASMES state block and a free-text `damage` string. Every format therefore leaks into that one class, and a damaged file shows up only as a string that nobody has to check. Flat-binary recognition should become one self-contained family among the product readers. It should fill a product description, keep its own plane layout private, and report a damaged file as a failure that names the file and the cause. The recognised products, grids, labels and messages must not change.

Today `spinfo::init_jasmes_bin` reads the first line of the file and branches two ways. If the line does not start with printable text, it treats the file as headerless and matches the file size against the known binary grids, taking one or two bytes per sample. If the line is text, it parses one of the header forms and asks `classify_jasmes_size` whether the size fits. In both cases it writes `pixels`, `lines`, `scales`, `para`, the origins and `kind` onto `spinfo` itself, and puts `headerSize`, `planes` and `sampleBytes` into `jasmes`. A size that does not fit the header sets `damage` and returns, and every other rejection returns silently. The caller has to tell "not mine" from "mine but broken" by inspecting `damage` afterwards. That is the coupling I want to remove, now that `spinfo` is meant to offer a file to each family of a registry in turn.

I am turning this into a reader with `identify` and `open`. `open` fills a `product_description` passed in and returns a `failure`. An empty failure covers both "this is not a flat-binary product" and success. The caller probably tells these apart by whether `d.kind` was set. A non-empty failure carries the file name and the same size-mismatch wording as before, now built into the failure instead of `damage`. I keep the exact text, including the width and height, because users will see it.

Flat-binary files have no magic number; recognition really is the size-and-header check inside `open`. So `identify` simply returns true, and the family should probably sit late in the registry order, after formats with real signatures such as HDF4. I will need to check that ordering in the registry. An HDF4 file reaching this reader would almost always fail the printable-line test or the grid size match, but relying on that would be fragile.

The layout details split in two. `headerSize` moves into the description, because the read path and possibly other consumers need it alongside the other per-file geometry. `planes` and `sampleBytes` only matter to this family's read, so they stay in the reader's own `jasmes_state`, as does the parsed header. I reset `state_` at the top of every `open`. Otherwise a reader reused for a second file could keep the previous file's plane count when the second file is rejected early. `set_jasmes_corners_and_label` and `jasmes_grid_plausible` now take the description rather than `spinfo`, so the geometry helpers change signature with this. The read side becomes `jasmes_bin_reader::read`, taking the description and writing into `read_buffers`. The GSMaP branch that used to share that read path has to move to its own family. The HDF4 JASMES recognition gets the same treatment, and `spinfo` loses `jasmes_state` in favour of the description and registry headers.

The remaining edge cases need care. The headerless loop must still return on the first grid whose plane size matches one or two bytes per sample, with scale 1.0 and `wf`, or 0.02 and `lst`. It still sets a zero header size and a single plane. The t1 `par` → `par_` rename and the aerosol override when `bytesPerSample` is -1 must survive the move to `d.`. A line with control bytes, a header with non-positive width or height, and a file shorter than `kMinimumFileSize` must all return no failure and no kind, so other families, or the "unknown file" path, handle them.

Tests should cover a headerless file of a known grid. It should give `PT_JASMES_RAW` with a zero header size. A header whose size does not fit should give a failure naming the file and the size message, with no kind set. A binary file without a text line and without a matching size should be declined quietly. A valid header file should give `PT_JASMES_HDR` with `headerSize` equal to the header rows times the width. Finally, opening a valid file and then an invalid one with the same reader should leave no stale plane state behind.